The pack code works out the same two things by hand in several places. One is where a record's data begin in the file or backup: the offset plus the header length for its name. The other is whether the source list jumps about the file. These copies can drift apart. If the data offset or the jump threshold ever changes, one copy will be missed and reads will go to the wrong place, or the gather and check orders will disagree. I want each rule computed in one place, with behaviour unchanged. I also want the verdict wait loop to use the project's usual short wait instead of its own spin.

Today the data offset is spelled out as r->offset plus uint32_t(TsRecordHeaderLen(s->version, r->name_len)) in four places. CollectSources uses it to fill e.off. PackData uses it twice, once on the bmap branch and once before the window read. RewriteRecords uses it for the prefetch, and there it even drops the uint32_t cast. The jump count is also written twice. ChooseGather and OrderChecks each loop over src, count how often an offset is smaller than the one before it, and compare that count with src_count / kPackJumpShare. Nothing is broken right now. But the copies must agree, or the gather path and the check order will disagree about the same list. CollectSources records offsets that WindowBytes and the map path later read back, so the offset copies must agree too.

I plan two small helpers in the file. One returns the data offset for a store and a record. It sits next to FromBackup, since both describe where backup data live. The other returns whether the list jumps. It keeps the strict comparison jumps > src_count / kPackJumpShare exactly as it is. OrderChecks used to return early on jumps <= that value, which is the same split, so I can fold its test into one line: return if there is no order array or the list does not jump. I keep the early return for the null array ahead of the helper so the helper is not called when the array is missing. In ChooseGather the helper goes inside the kAuto arm of the condition, so it is now only evaluated in auto mode.

I considered caching the jump result in PackRun when ChooseGather first computes it. That would mean adding a field and making sure OrderChecks runs after ChooseGather, even when bmap makes ChooseGather return early. A pure function of src and src_count avoids that ordering question, and the loop is cheap next to the I/O. So I recompute it each time.

In PackData the window branch no longer needs its local off. I pass the helper's result straight to WindowBytes, so gather mode no longer computes an offset it never uses. The bmap branch keeps its local, because it uses the offset for both the MapEnd bound check and the pointer. For the prefetch, the pointer math becomes bmap plus a uint32_t instead of bmap plus whatever TsRecordHeaderLen returns. The offsets already fit in 32 bits everywhere else in this file, so this matches the other paths.

TakeVerdict spins with sixteen pause instructions and then calls sched_yield. I want it to use the existing Pause helper with 0, which I take to be the short-wait level. Its exact behaviour at 0 still needs a look to confirm it stays a brief spin and yield and never sleeps. The checker thread is always running while we wait, so a long back-off would only add latency. I'll add a comment saying so.

For tests, the choice between gather and window order under kAuto should be unchanged. So should sorted versus list-order checks. A list whose jump count sits exactly at src_count / kPackJumpShare should still count as not jumping. One just above should count as jumping, in both ChooseGather and OrderChecks. Packing with bmap, with window reads and with gather reads should produce the same output bytes as before. I'd include records whose name lengths give different header lengths across store versions. Any other callers computing this offset elsewhere probably deserve the same helper later.